Every record manager in the store layer repeats the same plumbing for each read and write. Each one does its own ready check, fetches the cached statement, resets it on exit, binds, steps or executes, and maps exceptions to the read or write error. LocationManager and CatHtmlManager both carry near-identical copies, so a fix to one copy can easily miss the others. I want this shared behaviour written once. The managers should behave exactly as they do now: the same statuses, the same not-found handling, the same error messages, and the same key trimming.

Today LocationManager::get and getByRowId run the same sequence. They call TableAccess::ready for reading and take the statement from m_collection.statement using a function-static SQL string. They hold a TableAccess::ResetOnExit, bind the key, and return TableAccess::notFound if executeStep finds nothing. Otherwise they assign the row into out, and any exception becomes TableAccess::readError. Insert, change and remove follow the matching write pattern: exec, an optional "zero rows touched means not found" check, and TableAccess::writeError with a per-operation catalogue message (RecordInsertError, RecordNotUpdated, RecordNotDeleted). prepared() runs the same values, fit and assign dance in every manager. Only the SQL text, the binding and the record type change from one manager to the next.

I plan to pull these into a small set of function templates in their own header, namespaced rather than put into a base class. The record types differ, and the managers don't share a hierarchy I want to change. A template on Record plus a Bind callable lets each caller keep its own key binding. That matters because trimTrailingSpaces and any cutting of keys belong to the caller, not the helper. The SQL strings stay as function statics in the callers, because the statement cache is keyed by the text and they should be built once per call site.

The writes need two flavours. remove does its ready check right before writing, so it can use a helper that checks ready with the given catalogue and then runs. change and insert first prepare and validate the record, and validation sits between the ready check and the write. So I need a variant without the ready check, and change uses that one. Whether the insert helper repeats a ready check needs a look when I finish the header. Today insert goes straight to exec after validate. Insert must keep exec with no row-count check and must keep mapping failures to RecordInsertError. I'll make the expectation explicit with a Rows enum (Any or AtLeastOne), plus an optional out-pointer for the number of rows changed, so callers that care about the count don't need their own copy.

There are edge cases to keep. get must leave out unchanged on not-found, as it does now, because assignment only happens after a successful step. In change, the parameter index for originalLocation is fields.size() + 1, in both the SQL and the bind. I'll compute n once and use it in both places. The static string still captures it on first call only, which is fine because the field count is fixed per table. The lambdas capture by reference and run synchronously, so capturing the record and the keys is fine. The statement reset has to cover the early notFound return and the exception path alike, and the RAII guard inside the helper does that.

CatHtmlManager gets the same treatment, and a small bindKey helper there removes its duplicated two-part key binding. The other managers probably follow later. A list helper that clears out and collects every row fits here too, for the managers that return collections.

Tests should pin down:
- get and getByRowId return RecordNotFound for a missing key and leave out untouched.
- change with an unknown original location and remove of a missing location both report not-found, while successful ones report success.
- A failing insert still carries RecordInsertError.
- prepared trims and cuts to field widths as before.
- Repeated calls on the same cached statement keep working after a not-found and after an error, which shows the reset still happens.